DrawPath accepts an options table and already honours scalex, scaley and rotate. The transparency option is read but has no effect, so a path drawn with {transparency = 128} comes out fully opaque. Scripts need to be able to fade a drawn path. The option's scale is 0 for opaque up to 255 for invisible, and a half value should give coverage of roughly half intensity.

The DrawPath command builds a transform from the options table and passes it to DrawPathById. That function builds a qvPathRender with BuildPathRender and hands it to PathRenderer. PathRenderer renders the path image with RenderPathImage and blits it with its alpha channel through SafeBlt. No part of this chain carries options.transparency, so the value is dropped at the command layer. I'll add a transparency field to qvPathRender. BuildPathRender sets it to 0, and DrawPathById gains a trailing transparency parameter that defaults to 0, so other callers keep compiling and stay opaque. PathRenderer then scales the rendered alpha plane before the blit.

For the scaling I'll reuse ApplyTransparencyToAlpha with a null mask instead of writing another alpha loop. The helper takes an opacity, so I pass 255 minus the transparency, clamped with std::min at 255. Values of 0 or below skip the step entirely. If the helper returns an error, the image has to be freed before the code is returned. I should also check whether the layer-redraw path wants the field. Its zero default probably keeps it opaque. The end-to-end test should draw three boxes into a brush: one scaled, one rotated, and one with transparency 128. It should then check that the faded box's pixels land near 128 while the other two stay at 255.